The host test harness defines its own AnswerStep and FailedAnswerStep, duplicating the dialog-answer structs that live elsewhere in the project, and pulls in the whole control window header just to get them. The two copies can drift apart. The harness should share the project's definitions so both sides always agree on answer steps and failures.

Right now this header includes "control/control_window.h" and declares a local AnswerStep (kind, controlId, text) and a FailedAnswerStep whose first field is `line`, the script line of the !answer. Another file already declares both structs with the same shape, except the failed step's field there is named `tag`. So the harness keeps its own parallel copy under a script-specific name. I'll drop the local structs, include "control/modal_answer.h", and bring quiln::AnswerStep and quiln::FailedAnswerStep in with using-declarations. That keeps existing unqualified uses here compiling, and it avoids renaming things throughout the harness.

The rename from `line` to `tag` means readers must follow it. ActionRunner::DescribeFailedStep builds its "line N" messages from failed.line. Any other code that reads `.line` still needs a look. Code that relied on control_window.h coming in through this header may also need its own include now. A test should pin that a failure queued with a script line still reports that same number in the "line N: !answer:" message.